Clicking the email link in the About dialog freezes the dialog until the mail client has started, so it stops repainting and responding. The dialog should stay responsive while the link opens, and a failure to open it should still be reported to the user.

Today the emailLink command calls forms::followEmailLink with the email tag and caption directly on the dialog's thread. Starting a mail handler can take a while, and for that time the dialog neither paints nor takes input. Marking the label as followed and invalidating lblemail is quick and can stay where it is. The slow part, the open itself, has to move to a worker, and its result has to come back to the dialog. The worker therefore gets the platform, the dialog window and the dialog's owner, and posts a message to the dialog when it finishes, with the outcome in lParam. I report a failure from the dialog's own thread, so the message box has the right owner and the worker never touches the form object.

DialogForm's procedure currently returns FALSE for any message it does not know. It needs a virtual hook that gets WM_APP and above, so a subclass can claim its own message and return TRUE. If the dialog closes before the result arrives, the posted message probably just has no window to reach. That case still needs a look so a failure never turns into a crash. A test should click the link and check that the dialog keeps pumping messages. It should also post the completion message and check that a failure is shown only when lParam reports one.